The chat client reads the access token from the keychain by itself and refreshes it through its own portal URL. Because of this, the app has two separate views of the sign-in state. The client should take its token, and any refresh, from the app's single shared session. That way, sign-in, refresh and sign-out stay consistent everywhere.

Today ChatGptClient keeps a portal URL and hands it to each RelayCall. In start(), the call reads the access token from the keychain and fails with missingAPIKey if no token is stored. If the token has expired or was refused with a 401, the call builds its own AuthClient to refresh it and then reads the keychain again. AppState does something similar: it checks the keychain directly to decide whether the user is logged in. So the token logic lives in several places. I'll have the client hold a reference to the SessionService and drop the portal URL. The RelayCall will then ask the session for a valid access token. It passes a predicate (not expired and not the refused token) and gets back an optional token. I keep the predicate in the relay code, because the 401 "refused" memory belongs to the relay.

The session now has to outlive the client's calls, so I document that on the constructor. The cancel check inside the callback still has to run. Anything that constructs the client, probably wherever the app wires things up, needs updating. The tests should create a session against the scripted server. They also need to wait for the keyring queue to finish after sign-out, since that work now seems to run asynchronously. The tests should pin down two things. First, the refresh path still fires on an expired or refused token. Second, a missing token still ends the call with missingAPIKey.